The spi_capture tests can only exercise the binary from the build tree, because its path is fixed at compile time. We want to run the same test suite against another copy of the tool, such as an installed one, by setting SPI_CAPTURE_UNDER_TEST. When that variable is unset or empty, the tests should keep using the locally built binary.

Right now the SpiCaptureTest helper builds a shell command that changes into the test's temporary directory and then runs the tool with output sent to stdout.txt and stderr.txt. The tool's path comes from SPI_CAPTURE_PATH, and that macro is glued into the command string by literal concatenation. So the path is fixed when the suite is compiled, and there is no way to point an existing test binary at an installed copy. I want a small helper that reads SPI_CAPTURE_UNDER_TEST through std::getenv and falls back to SPI_CAPTURE_PATH. That needs cstdlib included.

A null pointer and an empty string should both count as unset, so that exporting the variable as empty does not produce a command with an empty quoted path. Since the helper returns a std::string, the command can no longer rely on literal pasting and has to use ordinary std::string concatenation. The path stays inside single quotes like before, so spaces in it still work. A path that itself contains a single quote would still break the command, just as it would today.